The converter feature test only checks sizing by `--columns`. Output can now also be bounded by `--rows`, by both columns and rows at once, or forced to an exact size with `--stretch`, and none of that is covered. The test should show that the text stays inside whatever bounds are given and meets one of them exactly. It should show that the picture's aspect survives, including for a tall picture. With `--stretch`, the output should be exactly the requested columns by rows. A regression in any of these would otherwise go unnoticed.

The test `ColumnsGiveThatManyCharactersAndKeepTheAspect` currently runs the converter with `--no-footer --columns N` for N of 40, 80 and 200. It uses three pictures: the sphere and hills samples, plus a generated 240 by 900 gray PNG. It asserts that every line is exactly N characters and that the line count is within 1.0 of `columns * m * height / width / h`. That only works because the width is always the number passed in. Once rows, or both bounds, can be given, the width is no longer known before the run, so the test has to read it from the output.

I'll replace the column loop with a small table of cases: columns, rows (0 meaning not given) and a stretch flag. The table covers columns only at 40, 80 and 200, rows only at 12 and 50, both bounds at 60×20 and 200×30, and a stretched 30×30. Every case builds its argument string from `--crlf --no-footer` plus whichever options apply. The same string goes into every failure message, so a failing case names itself. I'm renaming the test to `SizesGiveThoseCharactersAndLinesAndKeepTheAspect` to match.

I'm adding `--crlf` because I now measure the width from the first line. Every line must show its full width for that to work, and the comment I'm writing records that `--crlf` keeps the blank ends of lines. The catch is that each line then ends in '\r', and `std::getline` leaves it in place. So `linesOf` has to drop a trailing '\r' from each line, or every width comes out one too large. Other tests that use `linesOf` are unaffected on plain LF output, because the check only strips a final '\r'.

The assertions split two ways. With `--stretch`, the width must equal the columns and the count must equal the rows, and nothing else is checked. Otherwise, the width must not exceed the given columns and the count must not exceed the given rows, with an unset bound compared against the value itself so it always passes. At least one bound must be met exactly. Then I check the aspect along the dimension that was met. If the width matches the columns, the count must be within 1.0 of `width * m * height / width_px / h`. Otherwise, the width must be within 1.0 of `count * h * width_px / height_px / m`. This keeps the tolerance at one line or one column, in whichever direction the fit was decided. The tall picture still matters here: if the extra glyph width counted as picture rather than as extended edge, its height would drift by several lines.

One edge case is the arithmetic. I reuse `m` and `h` from the fixture, and whether the product stays in floating point depends on their types. They were used in a `double` expression before, so it probably does, but I'll check. Another is the choice of cases. The 200×30 case should end up row-bound for every picture, the tall one too, while the columns-only cases are column-bound, so both branches of the aspect check get exercised.

This test depends on the converter accepting `--rows`, `--stretch` and `--crlf`, and on it fitting to a size rule rather than a bare column count. The accompanying change to `preparePicture` takes a `SizeRule`. I still need to confirm that the option parsing and `--crlf` output behave as the test assumes.